When the vault sits on a mount that stops answering, the inbox count and access state in the menu keep probing it, and a probe that never returns can stay stuck while later polls start new ones. The other capture paths (folder calls, capture probes, scan listers, workspace scans) have the same trouble. I want the application to keep one record of which probes stayed stuck, shared by every part that touches these mounts, so a frozen vault is noticed once and known to all of them instead of each part rediscovering it and piling up hung work.

Today the capture status object is built from the settings, a clock, the local file system and the child-process runner. It polls the vault's inbox, records counts through recordPoll, and reports an access state such as CaptureAccess::State::ok(4), emitting changed as it goes. It has no place to learn that an earlier probe of the vault never came back, so its poll probably treats each attempt as fresh. The cause is that knowledge of stuck probes has no shared owner.

The fix I'm going with is a single object that records the stuck probes, owned by the application and passed by reference into everything that probes a mount: the status, FolderCalls, CaptureProbes, LiveScanListers and RecentFileListing::scanWorkspace. A per-component record would repeat the very problem, since the scanner would not know what the status already found stuck. A hidden global would make tests leak state into each other. So I pass it explicitly: the running program and the scenario harness use one program-wide instance through programStuckMounts(), and focused tests build their own.

For this test class, every CaptureStatus construction gains the new argument. I make the record a private member of the test class rather than a local in each slot, which keeps it alive longer than any status built inside a slot. That matters if a probe thread still refers to it while the status winds down; the lifetime needs a look in the status code itself, but a member is the conservative choice. The comment on the member says it mirrors how the application keeps them.

These tests should go on pinning what they already check: the number of changed signals, the pending sleepers on the FakeClock, and the access reaching ok(4) after polls. None of them has a stuck vault, so the record should stay empty and behaviour unchanged. The callers elsewhere, including the bench and coordinator tests, need the same argument added so the build holds together. A test that freezes the vault and checks that a second poll sees the earlier stuck probe would be worth adding separately.